When a large removal is interrupted and recovered at the next start, the alert lists every file it put back, every file it had to leave aside, and every copy still away, one line each. After a big clean-up that can be thousands of lines, which makes the alert unusable. The alert should stay a few lines long. It should name first the files that the user may need to act on, then count the rest in the user's locale and point to the log, which names each one.

Today `interruptedRemovalAlert` loops over `recovery.putBack`, `recovery.left` and `copiesAway` and appends one formatted line for each entry. Nothing limits the size, so the informative text grows with the number of files. I plan to cap the named lines at ten. The slots are filled by importance: the left entries first, then the restore copies out of reach, and put-back paths only with whatever room remains, because files left in a hidden place or copies away are the ones the user may have to deal with. The display order of the sections stays put-back, left, copies, so the put-back lines that fit still come first in the text. If anything is left over, one final line says how many, using a new localized string with the count formatted by `QLocale`. I prefer a fixed line budget across the three groups to a separate cap per group, because a per-group cap could still give thirty lines.

In the test I extend the existing InterruptedRemoval case with three thousand put-back paths and eight more left entries. It should check that the text splits into exactly eleven lines: the first is the original put-back line, then the left entries running from the earlier `c.jpg` to `left/7.jpg`, and last the "more files" line with its count formatted by `QLocale().toString`. That proves the ordering, the budget and the locale-aware count together.